On a machine without a display (offscreen or minimal platform, or console mode), the web alarm cannot open addresses or run its kill script. The dialogs then do nothing or decline. The web alarm still lists a step it never carried out. Opening an address and running a script should work without a display, falling back to the shell. A failed step should be reported rather than listed.

Today TWidgetDialogs::openAddress calls only QDesktopServices::openUrl. Under the offscreen or minimal platform that cannot open anything, and a false result is final. runScript starts the script detached itself, on Windows directly and elsewhere through /bin/sh. TConsoleDialogs returns false for both. I plan to move the process-starting logic into a shared static helper, TShell, in the platform dialogs code. Both dialog classes would delegate to it, so the console path gains the same behaviour and the script logic lives in one place. For openAddress in the widget class, I check QGuiApplication::platformName(). With "offscreen" or "minimal" I go straight to the shell. Otherwise I try desktop services first and fall back to the shell when it returns false. The QProcess include moves with the code.

The callers also need a look. The web alarm frame currently ignores these results. closePhase and openNext should report an error and end the cycle before listing or changing edUrl. A test should use a recording dialog whose shell fails, for both an opening and the script. It should check that there is one "WebAlarm: " error naming the target, an empty memo, an unchanged URL, and stopped timers.